The refresh-table test file does not follow the project's agreed C++ layout. Function bodies open their brace on a new line, and a few inline delegate overrides sit on a single line that runs past the column limit. Other test files are being brought to the same layout at the same time. The code should be reformatted so that braces sit on the line of the signature and nothing exceeds the line width. Every test must keep exactly its current behaviour, so the formatter's check passes and later diffs contain only real edits.

The file is a set of tests for the pull-to-refresh header and footer. A `ListOwner` struct acts as both the `QZRefreshTableDelegate` and the `UIScrollViewDelegate`. A `RefreshTableTest` fixture builds a `UIScrollView` with a header and a footer attached. The four `TEST_F` cases drag the list and count triggers. The logic is fine. The layout is the problem. Every multi-line function definition, including each `TEST_F`, `SetUp`, `TearDown`, `pull`, `finished` and the multi-line delegate overrides, puts its opening brace on its own line. The project now wants it attached to the signature.

There is a second issue. The two "data source is loading" overrides, `qzRefreshTableHeaderDataSourceIsLoading` and `qzRefreshTableFooterDataSourceIsLoading`, are written as one-line bodies. Their long names push those lines past the column limit. Once braces attach, the formatter has to break those two into a signature line with the brace, a `return` line and a closing brace. The shorter one-liners stay on one line because they fit: `target()`, `scrollViewDidScroll` and `scrollViewDidEndDragging`. I should not expand those by hand, or the formatter will fight me.

I want the formatter to do this, not hand edits. The same pass touches other test files, and I should let it take whatever it produces there. Examples are the push-notification services test, the stock keyboard test and the image cache test. In those files it also wraps an over-long `EXPECT_EQ` and joins short `if ... return false;` bodies onto one line. It re-indents a long lambda passed to `setFetchFunction` and shifts a continuation parameter by one column to align it. Hand-tweaking individual files would leave them drifting from the configured style. The whole point is that the tool's output is the accepted form. Whether the formatter configuration itself needs an edit to get attached braces is something I still need to check in the project settings.

Nothing semantic may move. In `ListOwner`, the bodies of the two triggering overrides must keep incrementing the counter and setting the loading flag. `myRefreshLastUpdatedPosition` must still return a total of 45 and a range of 20 at 20. `pull` must still run half a second, drag from (160, 200) by `dy` over 0.8 seconds in 20 steps, and then run 0.05 seconds. The comments belong with their code and have to travel along with it. That means the rubber-band note, the "a finger drags" note and the "100 points is past the threshold" message. The Chinese position string `"第21-40条 共45条"` must stay byte for byte, so the formatter must not touch string literals.

There are a few edge cases to watch. `pull` keeps its leading comment directly above the function, so the comment must not get merged onto the brace line. Member declarations after the functions must stay at the same indentation. `ListOwner o;` is the field the fixture uses everywhere. Because `TEST_F` is a macro, I need to make sure the formatter treats it like a function definition and attaches the brace, not some odd macro layout. The output should show the brace after the closing parenthesis on each `TEST_F` line.

No new test is needed, since behaviour is unchanged. What proves the work is that the existing cases pass unmodified. These are PullDownBeyondTheThresholdTriggersOnceUntilLoaded, TriggersOnceEvenWhenTheDelegateDoesNotReportLoading, PullUpPastTheEndTriggersTheFooter and ReleasingShortOfTheThresholdOnlyResetsTheText. A second run of the formatter over the file should also produce no further changes. If the project has a format check in its build, that check is the thing to pin down. It keeps the attached-brace style and the column limit from regressing.